Composing the flap over the frame spends full SIMD work on every group of four pixels, even though much of the flap's rectangle lies over the cabinet. There the composed result is thrown away and the existing output pixel is kept. This wastes time on a hot per-frame path. The four-at-a-time composer should skip groups whose pixels all lie on the cabinet and leave their output untouched. Output must stay identical for every pixel, including groups that are only partly on the cabinet.

Right now ComposeFourAtATime loads four frame pixels, widens the four body mask bytes into 32-bit lanes, and does the whole unpack, multiply and alpha max to build `composed`. Only after that does it compute `cabinet` as `_mm_cmpgt_epi32(body, threshold)`, read `under` from `out + x`, and blend so that cabinet lanes keep `under`. When all four lanes are cabinet, the blend gives back exactly what `out` already holds. Every instruction spent on `composed`, and the frame load too, is wasted. Since much of the flap's rectangle sits on the cabinet, that is a large share of the loop.

The fix is to compute `cabinet` as soon as `body` exists and check it with `_mm_movemask_epi8`. If the result is 0xFFFF, every byte and therefore every 32-bit lane compared true, so I `continue` without storing. Leaving `out` alone equals writing `under` back, so the result cannot change. I also move the `pixels` load below the check so skipped groups never touch the frame. I prefer this to sharpening the per-lane blend because the blend itself is cheap; the cost is the arithmetic before it. Mixed groups still go through the full path and the same per-lane blend as before. The scalar tail after the loop, past the last full group of four, is unaffected, and the returned `x` stays the same.

The comparison is a signed 32-bit greater-than on values from 0 to 255, so it behaves as it did before. A test should compare output against ComposePixel for each pixel, or against the previous behaviour. It should cover a row fully on the cabinet with a preset `out` that must survive, and groups with one, two or three cabinet lanes. It should also use mask values equal to the threshold, which must not count as cabinet, and widths that are not multiples of four.